State-chart drawing tests can only check the picture drawn to a test surface. They cannot check the PNG the editor actually exports. Tests need a simple way to get a document's exported image over a given rectangle back as a probe, so that they can assert on the exported output itself.

Today the state-chart test kit, StmDrawKit, builds a workspace, and its finish() clears the in-process state and updates the layout. The tests then probe pixels through StmProbe, an InkProbe over grey ink with an origin. Nothing in this helper file takes a picture through the real export path, StmExportingCnavas. So a defect that only appears on export would go unnoticed by these tests. The sequence side probably already has an export_png on its kit, but I want a plain free function here that takes a CtrlContext and a canvas rectangle.

I will create the exporter with ViewExportingCnavas::create<StmExportingCnavas>, write the PNG into a TempDir, and read it back with Cairo::ImageSurface::create_from_png. The probe's origin is the rectangle's x and y, so test coordinates stay in canvas units. A failed export is reported with EXPECT_TRUE and carries get_last_error in the message. I use EXPECT rather than ASSERT because the function returns a value. The temp directory goes away after the read, which is fine because the image surface is already in memory. I also need to declare the function in the header and include exporting_cnavas.h. A test of this helper should check that ink in the exported image lines up with the canvas coordinates of the elements drawn.